Walking over the rows of a sequence document by index takes quadratic time. Each call to RowCount or ElementIndexOf rebuilds the full list of rows from the entries. ElementIndexOf also searches the element index list linearly. On large sequences, loading, showing or saving the rows slows down badly. The row count and the row-to-element mapping should be answered directly. A full pass over the rows should stay linear, as a pass over the elements already is. Results must stay the same, including -1 for a row with no element.

Right now Rows() scans all of entries_ on every call. It collects the index of each entry that has a live element, or a stored XML element named kEntry, and returns the result by value. RowCount() calls it just to take the size. ElementIndexOf(row) calls it and then runs elements_.indexOf on the entry position, which is a second linear search. A loop over rows that calls these per row therefore costs O(n²). elements_ already fixes the same problem for elements: IndexElements() builds it once after the entries change, and that is the model I want to follow.

I'll extend IndexElements() so the same single pass over entries_ also fills a rows_ list and a parallel rowElements_ list. For a row with an element, rowElements_ holds the element's index, which is the current size of elements_ minus one after the append. For a stored-only row it holds -1. That matches what indexOf returned before, because elements_ holds exactly the entries with an element, in order. Rows() can then return a const reference, and RowCount and ElementIndexOf become constant-time lookups that keep the bounds check. I prefer this over caching Rows() lazily with a dirty flag, because IndexElements is already the single place the code re-indexes after a change. One concern: any code that changes entries_ without calling IndexElements would leave the row caches stale, so the mutators need a look. Clear() currently clears entries_ and elements_ directly, so it should call IndexElements() to empty all three lists.

A test should build a document that mixes element entries, stored kEntry entries and stored non-entry nodes. It should check that RowCount and ElementIndexOf, including -1 and the out-of-range cases, agree with the old results, both after an Append and after Clear.